Several files each define their own private guard that turns off a dataset's controls during a row walk and turns them back on afterwards. Other places still pair DisableControls/EnableControls by hand, and some skip re-enabling when the walk throws. There should be one shared guard used everywhere, so controls come back reliably.

This tree view's Montar keeps its own anonymous-namespace TControlesDesligados, which takes a TDataSet pointer. Copies of the same idea exist under other names (ControlesDesligados, ControlesDesabilitados) in other files, and those take a reference. Elsewhere the pairing is still done by hand, with a try/catch in the check list box and with nothing in PreencherLista, where an exception would leave controls disabled. I am moving a single TControlesDesligados into the shared dataset header. It takes a reference, since a null dataset makes no sense for it and most call sites already dereference. Here that means deleting the local class and passing *dts. The shared header must already be included here, which I still need to check. The QSignalBlocker scope and the loop stay as they are.

The other call sites switch over too. In PreencherLista I also wrap the SetRecNo restore inside the guarded scope. Tests should confirm that controls are re-enabled both after a normal walk and after one that throws partway.